Loading a large camera picture into an image control is slow and memory-hungry. LoadPicture decodes every file in full up front, so a photo of tens of megapixels costs four bytes per pixel even when it is only ever shown small. Loading such a picture should take about as long as reading its header, so its natural size is known at once. Showing it should not require holding it at full size. Code that asks for the full image must still get it, with proper Out of memory or Invalid picture errors.

Today Picture is a thin wrapper around a QImage: IsEmpty, the pixel sizes and the twip sizes all come straight from that image, and copies share it through QImage's own sharing. LoadPicture therefore has to produce a fully decoded image before it returns. For a camera JPEG that is the whole cost: the decode time and tens of megapixels at four bytes each. This happens even though the controls usually paint it scaled down into a much smaller rectangle.

I could decode once at load with a reduced scaled size. But at load time nobody knows how large the picture will be drawn, and the full image must still be available on request. Keeping the QImage and scaling it on each paint saves nothing in memory. So I want the picture to keep the file's compressed bytes plus the pixel size read from the header. Pixels get decoded lazily: at the device size a draw needs, capped at the picture's own size, with the last few sizes kept; and in full only when Image() is called. This only pays off for formats whose decoder can produce a reduced size cheaply, which means JPEG. Any other format I still decode whole in LoadPicture. Keeping the bytes also means the picture no longer depends on the file after loading.

To share decoded state between copies, Picture becomes a handle to a private Data behind a shared_ptr. Emptiness then means a null pointer, and a null QImage passed to the constructor gives the empty picture. LoadPicture needs to be a friend to build one. Image() turns into a real function. It can now fail late, so it raises 7 when the pixels cannot be allocated and 481 when the bytes do not decode. Draw, by contrast, must never raise, because it runs from paint events; it simply draws nothing on failure. I add a stretched Draw into a rectangle and an unscaled Draw at a point. Every control that currently paints from Image() probably needs moving to Draw, or it will force the full decode.

Tests should build large quartered JPEGs and check several things. The natural size must come from the header. What an Image control renders must show the quarters the right way up, including under an Exif orientation tag. Image() must return the full picture. And under a limited address space, a whole decode must raise Out of memory instead of crashing.